The two sky windows, the orbit view (DispCumpuSateliteObitFrm) and the sky view (DispHeavenGPSFrm), each repeat the same window set-up in their constructors. The sky-view helpers also keep private copies of the named label and button makers. The windows should share one window set-up, and the helpers should use the platform's common label and button makers, so they cannot drift apart.

Today the sky-view helper header declares its own MakeLabel and MakeButton. They create a QLabel or QPushButton, set its object name and give it platform::WindowFont, the button always at 9 points. The project now has shared versions of these in platform/NamedControls.h, which I still need to check match these signatures and the label's default point size of 9. I drop the local definitions and bring the platform ones into the skyview namespace with using-declarations. Callers that write MakeLabel or skyview::MakeLabel then keep compiling unchanged. That beats editing every call site.

Both window constructors also set the object name, WA_DeleteOnClose, the title "SateriteObit" and a 9-point window font. I move that into one SetUpSkyViewWindow(window, name) next to MakeSkyPlot and call it from both constructors. The two windows' tables handling moves to tables_.inputs() in the same pass. A test should check that each window still has its object name, the title "SateriteObit", a 9-point font and delete-on-close set.